Each row of the book name table is a flat, fixed-size array of nine entries plus a count. Every consumer has to know that slot 0 is the display name, slot 1 is the canonical abbreviation, and the rest are aliases, and has to trust the count. Unused slots hold empty strings that could be mistaken for real names. I want rows whose display name, abbreviation and aliases are named separately, with only the real aliases visited, and with the tests updated to match.

Right now BookNameRow is a uint8 count plus a std::array of nine string_views, and callers go through book_names(book), which probably returns a span over the first count entries. The resolver starts its loop at index 1 to skip the display name. The help printer treats index 0 as the display name and joins the rest. The tests index into that span by position, for example book_names(7)[3] for "jud". All of this depends on the layout convention, and nothing stops an empty trailing slot or a wrong count from being read as a name. I plan to give the row named fields: display, abbreviation, and an aliases list. The list is built from an initializer_list and keeps a count, and its begin and end run only over the names actually given. Having more names than slots makes the constexpr build fail.

Every caller of book_names then has to switch: resolve_book, print_book_line, and the help and resolver tests. In the shape test, each row should have a non-empty display and abbreviation, at least one alias, and no empty alias. The total of 346 becomes 2 plus the alias count summed over all rows. The test should also pin the Judges/Jude shared aliases at their new positions, Judges' display name "Judges" and abbreviation "Judg", and Song of Solomon having seven aliases ending in "canticles".